In the third mailbox mode, the clock that RegistryControl shows at the top left while it polls is printed at a fixed spot. When the line saying the port was opened already stands there from start-up, the clock prints over it and cuts its letters. The clock should sit beside that line and the other notes on the first line, leaving each one whole. The SWR title below must stay intact as well.

Today the poll loop saves the draw state, switches to the small arial font of the first line's notes, prints the time at 1,1 in Green, and then restores the font. That takes care of the SWR title under it, since the font a scan leaves would reach down into it. It does not take care of texts already standing on the first line, such as the "port open" message. The fixed position ignores them, and the padding spaces after the time blank out whatever they cover. The text-panels module knows what sits on that head line, so I would hand the placement to it with a PrintHeadProgress(1, text) call. It can set the notes' font itself, use the top left when the line is free, and otherwise place the clock next to the texts there. With that, the save and restore of the font here goes away, and only the Green/Black colour switching stays.

The test should run the loop twice, once alone and once after OpenCommPort has printed its line. Each time it should check that every letter of the time is drawn, that the SWR title is whole, that the clock's ink box does not meet the SWR title, and, on the port run, that the clock does not meet the port line either.